The simulated tracking camera's frames do not carry the camera's own frame number or exposure time. The image header counter only counts deliveries, and the stamp is the delivery time. Because of this, dropped and frozen frames leave no gap, and stamps jitter with polling. Counters should number every frame the camera made, and stamps should give each exposure's time on the host system clock.

Today the camera's waitForFrame fills FrameInfo with only index and timeSeconds. The timeSeconds value is measured from a steady_clock start. The driver then stamps each frame with nowMicroseconds() and ++frameCounter at delivery. So the camera's timing is lost, and only delivery timing survives. I'll record the system clock in microseconds once, in Impl's constructor, next to the steady start. Each exposure is then systemStartUs plus llround(index * 1e6 / rate), returned in a new exposureUs field. Taking system_clock::now() per frame would reintroduce delivery jitter, and steady_clock has no epoch, so a single anchor is the right choice.

The driver still has to copy index + 1 and exposureUs into ScriptedFrame, which gains optional counter and timestampUs fields. Unscripted frames keep the delivered count and delivery time. Scripted counters must not stop the delivered-frame count. A test at 100 Hz with drops and a freeze should check that counters strictly increase and skip the frozen range. It should also check that consecutive stamps differ by the counter gap times 10000 µs, within rounding.